Colour processing of a page makes too many trips over the picture. After the resolution fit, the border, ICC conversion, tone, sharpen and saturation each run as a separate banded pass across the job's threads. The border also resizes its strips one after another, with only each strip's rows shared out. Large pages lose time to this and to going back to memory between steps. The work should make fewer passes over the rows. The output must stay byte-identical on any thread count, and dropped pages or dropped border strips must follow the same rules when memory runs short.

Today ColorProcess calls ApplyBorder, ApplyIcc, ApplyTone, Sharpen and Saturate in turn. Each of them, apart from the border's outer loop, runs its own ForEachBand over the whole picture. ApplyBorder walks the strips of at most kBorderStripRows rows one at a time. It bands each strip's resize into the canvas and only advances `written` when no band failed, so a strip that cannot be resized is left out and the next strip takes its place. The rows below end up white. That gives five passes with a join after each, and all but the border's strip loop are plain row-by-row operations.

From the border on, every step works on rows independently. The exception is the sharpen, which reads the neighbouring rows as they were. So I can fuse the steps into two banded passes. The first does border, ICC and tone over the target's rows, where the target is the canvas when scaling and the picture otherwise. The second does sharpen and saturation. For the first pass to band over canvas rows, the strip placement has to be known up front. I split ApplyBorder into a layout step that yields w2, h2 and the strips, and a placement step that assigns each strip its canvas rows, clamped so it never runs past h2. A band then resizes the part of every strip that falls inside it and whitens anything below the filled rows. The old per-step member functions become free helpers in an anonymous namespace, and their declarations leave the class.

The hard part is failure. With placement fixed beforehand, a failed resize can no longer let the next strip slide up. So a band that hits a failure marks it and stops before ICC and tone. Afterwards, if anything failed, I redo the border on one thread strip by strip, with the old skip-and-shift rule, and then apply ICC and tone to the whole canvas. The redo rewrites every canvas row, including the white fill, so the half-processed bands from the parallel attempt leave no trace.

Allocation that can drop the page has to happen before any pixels change, because a failure after the fused pass would be too late. That covers the canvas and the tone tables. If either fails, I free what exists and return nullptr, as the old `ok` chain did. I also fetch the ICC transform beforehand. A missing profile still just skips the conversion, and identity tone tables still skip the tone work. With no medium or a degenerate scale, the layout reports no scaling and the picture itself is the target.

For the second pass I turn the edge copying into a small class built against the same split ForEachBand will use. When sharpness is 0 I build it for one band, so no rows get copied for nothing. If it cannot get its memory, or there is only one band, I sharpen the whole picture first with IL_SharpenBitmap and let the bands only saturate. The saturation still always runs, since level 0 has its round-trip effect. The boundary lookup needs some fallback return value, though every boundary of the split should be found.

A test should install an allocator that refuses mid-sized working blocks but grants the pictures and the tone tables' tiny planes. With border and sharpness on, it should process a page on one, two and three threads. Every strip should be left out, so the canvas must come out a single value after saturation, with the sharpen changing nothing. The three results must be byte-identical. The existing same-bytes-on-any-thread-count test should keep passing unchanged.